When the station directory stays unreachable, the loader keeps retrying and sends its "failed too often" warning again each round. A user who is away comes back to a pile of identical error10 boxes. Only one such box should be open at a time.

Today Form1 connects `StationListLoader::failedTooOften` to a lambda that calls `showMessage` with "error10" every time the signal fires. The loader keeps retrying behind the box, so a long outage fires the signal again and again. Each time, a new critical box is stacked on the ones nobody has answered. The fix is to check for an open error10 box before showing another. Stopping the retries or disconnecting the signal is not an option, because recovery has to happen on its own.

I look up the existing box with `findChild<QMessageBox *>` among Form1's direct children, using the object name "message_error10". That relies on `showMessage` parenting the box to the form and naming it "message_" plus the key. I still need to confirm that naming in `showMessage`. I also check `isVisible`, so that a box which was dismissed but not yet deleted does not block a fresh one. This also avoids keeping extra pointer state in Form1. The test leaves the first box open, drives another twelve failed fetches, and expects exactly one `QMessageBox` child on the form.